The window classes, their registry and their identifier enum all use the word "screen". The project elsewhere speaks of forms, in the Visual Basic sense: a twips-based client area, onLoad, close box. The vocabulary should be consistent so that each window reads as a form throughout the code. Behaviour and navigation must not change.

AboutBox derives from Screen and includes forms/ScreenRegistry.h and navigation/ScreenId.h. Its OK button calls leaveFor(ScreenId::SerialTrainer). Every other window follows the same pattern: MainMenu, SerialHelp, SerialTrainer, ComingSoonCard, SerialParallelHelp, SerialParallelTrainer and ParallelRegister. SerialParallelTrainer goes further and reaches the registry through services().screens.show(...). The files already include headers from forms/ and use twips, setClientArea and onLoad, so "Screen" is the odd name out. I'm renaming the whole concept: the base class becomes Form, the registry header becomes FormRegistry, the enum becomes FormId, and the Services member becomes forms. Keeping aliases for the old names would only drag out the inconsistency.

In AboutBox the edit is mechanical: swap the two includes, rename the base-class initializer, and make OK still lead to FormId::SerialTrainer. The class and header declarations, the Services struct and the build file still need a look, and no enumerator should be missed. Nothing can be tested at runtime. The check is a clean build, plus the existing navigation tests passing unchanged, with OK on the About box still returning to the serial trainer.